The end-to-end scroll benchmark does not measure what a user feels. It times only the layout and render call of each frame. It drains the main loop with a zero timeout. It reports the process's lifetime peak resident memory, so earlier benchmarks in the same run inflate the figure. I want each frame to model a real 60 Hz frame, including the work the main loop does while tiles come in. Memory should be reported relative to the state right after the document opens, and the run should show how many tiles were drawn. Only then can scrolling regressions in CPU and memory be seen reliably.

ScrollEndToEnd scrolls the document in steps of 50 points. For each step it wraps setContentOffset, layoutIfNeeded and Renderer::render in bench::seconds, then calls runUntil with a 0.0 timeout. That frame time is wall time for the drawing part only. Tiles arriving in main-loop callbacks are barely given a chance to run, and when they do, their cost is not counted. The memory counter reads VmHWM from /proc/self/status. That is the process-wide high-water mark, so ZoomOnPage10 and anything else that ran first leak into the figure for this benchmark.

I want frames paced the way the window host paces them. I remember a steady_clock start, and frame n is due at start plus n/60 s. After rendering, I run the main loop until that deadline, then once more with runOnce so a ready source is not missed when the deadline has already passed. A negative wait should just fall through. That needs checking in runUntil, but I expect it returns at once. Wall time would now mostly measure the sleep, so the cost of a frame becomes the main thread's CPU time over the whole period. I read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Tile drawing on worker threads stays out, which is right, since those threads are not the frame's critical path. Decoding and installing finished tiles on the main thread is counted. The p99 is then taken over these CPU costs.

For memory, I generalise the VmHWM reader into a function taking the key. I use strlen(key) for the offset instead of the hard-coded 6, so it can read VmRSS as well. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Before the loop I drain the main loop with runUntilIdle, reset the peak, and record VmRSS as the opened baseline. The new counter peak_over_opened_mb is the peak minus that baseline. I clamp with min so an unsigned subtraction cannot wrap if RSS somehow sits above the peak reading. peak_rss_mb stays, now scoped after the reset. I also add tiles_drawn from ui::TiledLayer::tilesDrawn(), as a difference from a snapshot taken before the loop. That way duplicated or wasted tile work shows up next to the timing. I still need to confirm that tilesDrawn exists with that meaning.

Elsewhere, TiledLayer::install now trims caches as each tile arrives, since tiles now land between frames. The synchronous render waits only for visible tiles, so one slow off-screen page no longer stalls the 60 s wait. BitmapContext refuses sides over 32767, which cairo cannot hold. A large view that does not draw no longer gets a backing picture of its full size. These keep the paced run honest and bounded.

The benchmark itself has no assertions. The bounded-memory claim belongs in a unit test that scrolls 300 pages with the main loop running between frames and checks that live page views, tiles and pictures stay bounded. The layer test should check that a tall non-drawing view gets no backing image, while one that fills is drawn whole.